The benchmark hard-codes the report file name "QC_0303_140509.doc" in two places. The series tests and the fault tests each keep their own copy of that name too. If the fixed test time changes, these copies can drift apart. The benchmark should use the one shared name that the other tests use.

BM_FullSeries writes the full series into a TempLab and runs morsk each iteration. It names the report path with the literal "QC_0303_140509.doc". After the loop it reads that same literal again to set the report_bytes counter. That name only holds because the run uses the fixed test time of 2001-03-03 14:05:09, which the shared lab header already exposes as kTestReading. The series test helpers keep their own copy of the name, and the fault tests use yet another, kReport. I am moving the name into the shared test header next to kTestReading as qc::test::kReportName, with a comment that ties it to that time. Every user then refers to one place.

In this file I only switch both uses to qc::test::kReportName. The loop body and the counter stay as they are. The series helper header needs to pull the name in with a using-declaration, and the fault tests need to switch from kReport. There is no behaviour to test here: the benchmark should still build and report the same report_bytes.